When someone confirms the deletions a Google Drive mirror preview showed, the run that follows starts over. It scans the local folder and lists the Drive folder a second time before uploading anything. That doubles the wait and the API traffic for a large folder. It also means the run may act on a plan that differs from the one the person agreed to. The confirmed run's first attempt should carry out the previewed plan. Retries after a failure should still plan fresh.

Today every attempt in attemptGoogle calls GoogleDriveEngine::makePlan and awaits it, then checks whether the coordinator is gone or the run abandoned. A confirmed mirror reaches it through enqueue with only a bool, so the plan behind the preview is thrown away. The run replans from scratch even though a preview was just made. The ticket is the natural carrier: the controls already share it with the run, and a retry-waiting run is woken through it. So I give RunTicket and QueuedRun a shared_ptr to a const GoogleDrivePlan. I add a defaulted parameter to enqueue, and MirrorPrompt gets a drivePlan field so whoever confirms can pass it along. begin copies it onto the ticket. When enqueue finds a run of the key waiting for its retry, it replaces the ticket's plan only when a new one came.

In attemptGoogle I take the plan with std::exchange, which clears the ticket. Only the first attempt after a confirmation uses it, and any later retry plans afresh, because the destination may have changed while the run waited. The abandonment check stays inside the planning branch: nothing is awaited on the confirmed path, so there is nothing to re-check. The cancel check after planning still runs on both paths. The preview step for unconfirmed mirrors should not fire, since confirmedMirror is set too, but I still need to check that. Because runRecorded merges into runFinished, listeners need looking at.

Tests should show three things. A confirmed enqueue with a plan makes no makePlan call on the first attempt. A retry does call it. A cancel arriving before the first attempt still ends the run as cancelled before upload.